When a bench file line has leading or trailing blanks, its error message should quote the line without those blanks. A long line's prefix must also never split a multi-byte UTF-8 character, so the line and the setting quote the same readable text.

Today `Quoted` takes the first `QuotedChars` bytes of whatever text it receives. It backs up so the cut does not land inside a UTF-8 character, then replaces control characters with '?'. It does not trim anything. If a line reaches it with blanks around it, those blanks count toward the prefix and appear in the message. The line quote and the setting quote then differ, and the cut point shifts, so it can fall somewhere else in the text.

I'll make `Quoted` skip leading and trailing spaces and tabs itself. The prefix length and the "..." decision then both work on the trimmed span. A line that is all blanks quotes as "". The test uses three leading spaces, 39 'a's, a two-byte é, then "zz" and two trailing spaces. Both quotes should show exactly the 39 'a's followed by "...". This shows the blanks are dropped and the cut backs off the é instead of splitting it.